Opening or saving a project first settles any earlier save of it that was cut short, using the journal file left in the project's folder. Today that recovery acts on whatever files the journal names, even files that are not this project's own, such as another project, a user's notes, or leftovers of saves to names that never came into being. It also runs with nothing stopping a second program from saving in the same folder at once. Recovery should touch only the project's own files and should stay out of the way while another program is saving there. A journal it cannot use should be left as it is and reported, and saving should stop until the user has dealt with it.

Right now `saveProject` and `loadMeasurement` both call `save_journal::recover(projectFile)` and get back a list of `Unrestored` files. A save fails with the "could not all be put back" alert when that list is not empty, and an open is refused with `unrestoredText`. Whatever the journal names gets renamed or removed. Nothing limits it to the main file's temporaries and its WAV companions. Nothing keeps two programs from recovering or saving in one folder at the same time. Journals left by saves to a name whose main file never appeared are never cleaned up, because only the journal of the file being opened or saved is read.

The journal is just a file in the folder, and anything could have put it there or damaged it. So recovery has to be told which companions the main file really has. I pass `engine_files::companionsOf` into `recover`, and I want back a `Recovered` that carries the unrestored list, an `unused` journal if there is one, and a `why` for the message. `recoverAbandoned` with the same function takes care of the leftovers of saves whose main file was never created. I considered checking the journal's names here in the delegate, but it belongs in the journal code. Both callers need the same rule, and the journal code is what parses the names.

For two programs in one folder, I take a `FolderLock` on the project's parent directory around recovery. In `saveProject` it stays held through the whole write. If `busy()`, the save is refused with `folderBusyText`, which names the folder and asks the user to try again later. I call `lock.release()` before the alert in step 12 so a modal dialog never keeps the folder locked. In `loadMeasurement` the lock only covers recovery and is released before any alert or read. A busy folder refuses the open, which keeps the promise that a refusal leaves everything as it was.

The two callers handle an unused journal differently, and on purpose. When saving, I refuse. `Save::begin` would write this file's journal again, which would likely replace the one being kept, and that journal names files the user may want to look at. So the save ends with the unused-journal text plus "Remove that file, or save under another name." When opening, the journal is left in place and the files open as they stand, with a warning, since reading changes nothing. In the save path I build a `refusal` string and check it before `unrestored` and before `save.begin`. Because of short-circuiting, `begin` is never reached after a refusal. `previousPath` and `previousWavFlag` are still restored as before. `recoverAbandoned` runs even when this file's journal was not used, since the two are separate.

Other parts need updating too. The comments on `saveMeasurement` and `loadMeasurement` in the delegate's header, and the usage notes in the journal header, should describe the lock and the unused journal. `engine_files::companionsOf` has to exist with the `CompanionsOf` signature and return only files in the main file's folder named after it. That still needs a look in its own file.

The kill-at-every-step save test should gain a case where files of others sit beside the project: another project and its measurement, a notes file, a planted `.notes.txt-previous.tmp`, a journal for `other.zorc` that names the notes, and a journal for a nonexistent `ghost.zorc` that names `other.zorc` and an odd `~zzq` name. The test should check that after every interrupted save and reopen, each planted file is byte-for-byte unchanged and the project still opens as either the previous or the new set. A separate test, probably holding an `flock` on the folder from the test itself, should check that both save and open refuse while the lock is held and leave every file untouched.